The transits command reports failures badly. When the transit search fails, the message shows a numeric code, and the reason attached to it comes from a per-thread "last error" slot that may hold nothing useful, or another thread's text. When working out a period fails, the command prints whatever the shared ephemeris last reported as an error. That text may come from an unrelated call, or it may be empty. Users need the message to name the actual cause of the failure, in plain words, not a code. That way a failed or incomplete transit run can be understood and fixed.

Today runTransitsCommand gets an int from TransitCalc::search, where a negative value means failure. It passes that int to ctx.calculationFailure, which formats "Code: %1" and appends ChartCalc::reason(code). That reason reads a thread_local lastError. The search runs its steps on several threads, so the thread that reports may not be the one whose lastError was set. Period failures are tracked only as a bool, m_failed, in the output sink. The message text then comes from swissEph()->getLastError() after the fact, and that is global, shared state.

The search now returns a CalcStatus that carries both the code and the reason, and calculationFailure takes the reason string instead of a code. So here I pass searched.code to output.finish, which still wants the step count or the failure code. On failure I pass searched.reason. For periods I replace the bool with a QString m_failure. When periodsOf returns false, I copy m_finder->failure() at that moment, from the finder that just failed. Only the first failure is kept, so the message names the earliest cause and a later one cannot overwrite it. The accessor becomes periodFailure(), and empty means success. That is simpler than keeping a bool alongside a string, and it keeps the exit path to a single check.

The order of the calls stays as it is. progress.finish and output.finish run before the error returns, so the output that was already written stays readable. A search failure still takes priority over a period failure. The interrupted exit code is unchanged. I should check that the finder's failure() is non-empty whenever periodsOf returns false. If it were empty, the isEmpty test would let the error slip through and the run would exit as Ok. That edge case deserves a fallback text or an assertion in the finder.

Tests should force an ephemeris failure during the search. The message should read "Fehler bei der Transit-Berechnung: " followed by the reason, with no code. Another test should force a period failure and check that the first failure text is reported and the exit code shows failure, with the output still properly closed.